Creating a camera session always builds a Qt capture pipeline, even on machines with no camera. Anything that opens a session just to check or list devices pays for Qt multimedia backend setup it never uses. On a cameraless system that cost is wasted, and it may drag in platform multimedia machinery for nothing. The session should build its Qt capture objects only once something actually needs them: a camera being installed, an output being attached, or a video output being set. Tearing down a session that never built them must still work cleanly.

Today the QtCameraSession constructor makes a QMediaCaptureSession right away. Every later path reaches through session_ directly: adding a photo output sets the image capture, setVideoOutput forwards to it, installing and removing the camera call setCamera, and applyPreset reads the image capture to pick a still resolution. The destructor already checks session_ for null before touching it, so an empty session_ is partly expected. Building the object eagerly means a session that never gets a camera still stands up a whole media pipeline.

I'll default-construct the session and add a private mediaSession() accessor that makes the QMediaCaptureSession the first time it is called and returns the raw pointer. Every use that has to end up with a live session goes through it: setting the image capture, setVideoOutput, setCamera on install, and the imageCapture lookup in applyPreset. Removing the photo output is the exception. If there is no session, nothing can be attached, so I check session_ for null there rather than create a session only to clear it. I considered putting a null check before every use instead, but setVideoOutput and setImageCapture need a session to exist. A single lazy accessor keeps that logic in one place. The accessor is main-thread only. Its callers are probably all enqueued work or main-thread entry points, and setVideoOutput, though called directly, is a main-thread entry point, so no call site needs its own check.

The camera-removal path returns early when camera_ is null. Past that check a camera was installed and the session already exists, so mediaSession() does not create anything new there. Tests should check three things. A session that never installs a camera never creates a QMediaCaptureSession. Removing an output from such a session does nothing and does not crash. Destroying it off or on the main thread does not crash either. Normal install, output and preset behaviour should stay unchanged.